The lesson, speech practice and word list views each number their own Scintilla indicators in private constants: strike-out, hover, marks, lines and word lists. Each view also repeats the same setup for a "white text on a coloured box" mark. Nothing stops two features from picking the same indicator number, and if they did they would silently clear each other's marks. I want the indicator numbers kept in one place and the white-on-box setup written once, so the views can't drift apart.

Right now this file has kHoverBoxIndicator = 9 and kHoverTextIndicator = 10 in its anonymous namespace. In BindMouseAndStudyCommands it sets up a straight box in orange (255, 153, 18) with alpha 255, drawn under the text, plus a TEXTFORE indicator in white. The marking code uses 11/12 and 15/16 through its own SetUpMarkIndicators helper. The speech form uses 13/14 with the same six calls. The strike indicator 8 is declared twice. The numbers only work because each author happened to choose differently. I'll move all of them into one enum, ETextIndicator, in the lesson text style header. That header already covers how these views draw their text, so it is the natural place, rather than leaving the constants scattered and just adding a comment. The header will also say that 8 to 31 belong to the application, and that a higher indicator is drawn over a lower one.

The helper that is repeated becomes SetUpWhiteOnBoxIndicators in the same module. It takes ETextIndicator so that a stray integer can't slip in. Here the hover setup becomes a single call with the same orange. I'll drop the local constants, include ui/lessontextstyle.h, and update the marking file, the speech form and the two strike users to match. The values stay the same, so there is nothing for users to see. A test should check that every enumerator is distinct and inside 8..31, and that after setup the box indicator has style STRAIGHTBOX, alpha 255, and draws under the text.